Tests that play a night to its regular end assume the countdown's fade always lands the player straight in the cabin's bonus round. When the night leaves questions unasked, the player is sent to the salon first. The cabin is reached only after leaving the salon through the map button. Tests then stall or fail. The shared test fixture should handle reaching the cabin both ways and skipping the round, so every test that plays through a night's end behaves the same.

Right now each test that reaches a night's end copies the same steps. It runs frames until GetRegularEndCountdown() reaches kCountdownStopped, clears the way, and expects the detective room in bonus mode. That works only when nothing waits in the salon. With questions left, IsInSalon() is true instead, and the way out goes through the map button. GoToMap is changing so that leaving the salon on a completed level enters the detective room. I'll put this in the RealGameTest fixture as two helpers. onToTheCabin loops up to 100 frames, stopping early once the countdown stops or a modal shows. It then clears the way. If the player is in the salon, it clicks kBtnMap inside kGamePanel and waits half a second. Last, it runs the countdown loop again, since the fade may only start after the salon is left, and clears the way.

skipTheRound asserts the cabin is in bonus mode and clicks kSkipBonusRound. It asserts the level is closed, resets roomsSearched, and waits up to 200 frames for the next chapter to load. This needs the DolbrecRoom header in the fixture, which the found-for-good test no longer has to include itself. Callers can use ASSERT_NO_FATAL_FAILURE so an assertion failing inside a helper stops the test. The round-play test calls onToTheCabin too. The whole-game test handles the salon inline because it also takes a screenshot there. A test should pin down that both paths end in the cabin's bonus mode.